When the host renders offline, the playback queue and the spin-down queue can still run out of ready storage. This happens when the background provisioner falls behind, for example with a long slow speed setting or a spin-down that grows a queue faster than real time. In that case samples are dropped and counted, so the same offline bounce can come out differently from one run to the next depending on thread timing. An offline render should never drop audio for want of storage. Its output should be identical no matter what the provisioner does. Real-time behaviour should stay as it is.

Right now OutputFifo::write checks how much ready storage each channel has and cuts the write down to the smallest of those amounts. It then adds whatever it could not queue to leadDrops. The lead ahead of the write position is topped up only by the background refill. That is the right trade-off in real time, because the audio thread must never lock or allocate. Offline there is no deadline, so a drop only means the render depends on how the provisioner happened to be scheduled. The STFT spin's queue is the same kind of OutputFifo, so it has the same weakness.

The fix is to let the writer make its own storage when the host is offline. I will add a switch on OutputFifo that the RealtimeManager sets from the snapshot's offline flag in updateQueue, both for the playback fifo and, through a pass-through on the STFT, for the spin's queue. When the switch is on and a write finds too little storage, it makes the missing segments under the storage lock and then measures the storage again. Another option would be to wait for the provisioner, but that would mean blocking on another thread, which is awkward and still timing-dependent. Simply sizing the lead larger doesn't help either: it only pushes the shortage further out.

The detail I care about most is that the ready ring keeps the provisioner as its only producer. The segments the writer makes go onto its own spare stack, and they are taken from the returned ring first so that played storage gets reused. The storage lock keeps the provisioner out while that happens, so the returned ring still has one consumer at a time. A full queue still has to overflow as before. Making storage must stop at the capacity limit and must not hide the overflow flag. getLeadDrops should stay at zero while this mode is on.

To test the engine end to end, I need to read what is still queued when the render ends, since samples that would have been dropped only reach the output seconds later. So the STFT needs a peekQueue and a getQueueLeadDrops. The fifo's peek is used for the playback queue.

The test renders speed −12 in simple mode with a spin starting at a quarter second. By the end, after just over 6.5 s of input, both queues have outgrown their prepared leads. I will use FifoProvisioner::ScopedPause to hold the provisioner back for the whole render. Offline, with the provisioner held and with it free, both renders must show zero drops on both queues. They must also produce identical output and identical queued leftovers, sample for sample. The same render in real time with the provisioner held must count drops on both queues, which shows that the scenario really does exhaust the leads. A separate OutputFifo unit test should check that writes are whole and in order, that resident bytes are reused on a second pass, and that overflow still works.